The ZIP reader carries its own little-endian decoding helpers for the 16- and 32-bit fields in the end-of-central-directory record, the central directory entries and the local headers. The ZIP writer tool, the BMP codec and the font-file loader each carry their own near-identical copies. Four hand-rolled versions of the same byte assembly are four places to get a shift or a cast wrong. They also drift apart in style: only some cast before shifting. The reader should decode these fields through the project's shared little-endian routines, with behaviour unchanged and the private copies gone.

Right now the ZIP reader defines `Get16` and `Get32` in its anonymous namespace, next to the record-size constants. `Get16` ORs `p[0]` with `p[1] << 8` and narrows the result to `uint16_t`. `Get32` widens each byte to `uint32_t` before shifting it into place. Every fixed-offset field goes through these two helpers. That covers the end record's disk numbers, entry counts, directory size and offset, and comment length. It covers the central entry's version, flags, method, DOS time and date, CRC, sizes, name, extra and comment lengths, disk start, external attributes and local offset. It also covers the local header's signature and the two length fields that `CheckDataRanges` adds to `kLocalSize` to find `dataOffset`. The `isCentral` lambda and the backward scan for `kEndSig` use `Get32` too.

Nothing here is broken. The problem is duplication. The BMP codec has its own `U16`, `U32` and `S32` plus `Put16` and `Put32`. The font loader has another `U16`. The ZIP writer tool has `Le16` and `Le32` appenders. The BMP `U32` shifts `p[1]` and `p[2]` as `int` before converting. That happens to work, but it shows how these copies vary. I want one header, `platform/bytes.h`, to own load and append for both widths, and every format parser to use it. This reader is one of those call sites.

I could keep `Get16` and `Get32` as thin forwarders to the shared functions, so that every call site stays as it is. I'd rather not. A local alias hides which implementation is actually running and invites the next file to grow its own alias. Calling `platform::LoadLE16` and `platform::LoadLE32` directly at each site makes the dependency obvious. Because this file is not inside `platform`, I qualify the names. The BMP file can call them unqualified, probably because it lives in that namespace already.

The shared loaders have to match the old results exactly: byte 0 is least significant, 16-bit loads return `uint16_t`, and 32-bit loads build the value in unsigned arithmetic so that a high bit in byte 3 causes no sign trouble. That last point matters for the sentinel checks. `dirSize == 0xFFFFFFFF` and `dirOffset == 0xFFFFFFFF` must still spot ZIP64 markers, and CRCs or external attributes with the top bit set must come through intact. The 16-bit results feed a `size_t` sum in `nameLen + extraLen + commentLen`, and a `uint64_t` sum in `dataOffset`, so the return type must stay unsigned. I need to confirm that the header declares it that way.

The change is mechanical: include the shared header, delete the two helpers, and swap every use. I must catch every call, including the lambda and the tail scan, or the file won't build once the helpers are gone. The other users move in step. The writer uses the append variants, the BMP codec uses load and a signed 32-bit load for its width and height, and the font loader uses `LoadLE16`. The long lines in the end-record parsing may want reflowing to fit the project's line width.

Tests should pin the shared routines on their own: known byte patterns, including 0xFF in the top byte, for both widths and for the signed load. For this reader, existing archives should give identical entry fields. I'd include a case whose CRC and external attributes have bit 31 set, and a case where the end record carries the 0xFFFF or 0xFFFFFFFF markers, to show that the ZIP64 path is still taken. A round trip through the writer tool and back through the reader then checks both ends against the same header.